The email-info reader, which takes "Key: value" lines and writes them into the game's configuration and settings, places each value at a hard-coded byte offset. It keeps its own trait count and trait offset as well. Those numbers duplicate the packet layouts held elsewhere, so if a layout moves they silently write the wrong field. The reader should fill the same named fields the rest of the server now reads, and use the shared chapter-trait count. Accepted keys, value limits and the count of taken keys must stay the same.

Today SrvTakeEmailInfo splits the text, capped at kMaxInfoBytes, into words and matches each key against a table of key strings. For each key the table holds a flag saying settings or configuration, plus a byte offset. A matched value is range-checked by Number against 0xFFFF and then written with SetU16 at that offset into setup.settings or setup.config. "ChapterTrait:" takes an index bounded by kTraits - 1 and a byte value bounded by 255. It writes with SetU8 at a local kTraitOffset plus the index. kTraits is a local 20, and the offsets from 14 to 46 are literals. Nothing ties them to the real layout. Other code reading the same data is moving to the typed records: Config() and Settings() on SrvSetup, the fog rules, and the stored-settings packet. This reader would then be the last place carrying its own copy of the offsets.

The fix is to have the reader work on those records too. I read GameConfigPacket and GameSettingsPacket once, at the top of the function, through setup.Config() and setup.Settings(). I change the local copies, then write them back with SetConfig and SetSettings before returning. The key table becomes pairs of pointers to members, one to a GameConfigPacket field and one to a GameSettingsPacket field, with exactly one of the two non-null. The key strings stay identical. The name changes from KeyAt to KeyOf, since it no longer holds a position. Each key has to map to the field its old offset meant. The settings mapping can be checked against the fog rules, where offsets 36, 38, 40, 44 and 46 become fowShowInTransit, fowShowInAsteroidal, fowAstStartScanned, fowDispControlOfAst and fowShowAsteroids. On the config side, offset 14 is chapters, 16 is asteroids and 30 is orbitSpeed, which matches how SrvSetup now reads them. The trait write goes to settings.traits[index], and kTraits takes the shared kChapterTraits so the bound follows the array's real size.

I could keep the offsets and only name them as constants, but that still doubles the layout. I could also call a setter per key, but a pointer-to-member table keeps the lookup as one data table and leaves the loop unchanged. Copying the records in and out once, instead of per key, keeps the cost trivial. It also means every key lands in the same write.

Edge cases stay as before. A value that fails to parse breaks out of the key loop without counting. An out-of-range trait index or value is skipped. Unknown keys are ignored. The one new effect is that both records are written back even when nothing was taken. That should be a no-op as long as Config() and Settings() round-trip the bytes unchanged. That round-trip depends on FromBytes and ToBytes together with SetConfig and SetSettings, so it still needs a look. It matters most for any padding or fields the records don't name. Behaviour also depends on kChapterTraits equalling the old 20. I probably want to confirm that, or accept the new bound on purpose.

Beyond this function, the packet headers need to declare the member names used here and kChapterTraits. SrvSetup needs SetConfig and SetSettings next to the new getters.

A test should feed every key with a distinct value and check it through the named fields of Config() and Settings(), and also at the raw byte offsets the old code wrote. That pins the mapping. It should cover a trait at index 0 and at the last index, plus one index past the end, which must be ignored. It should check that a malformed value or a value over 0xFFFF is not counted. It should check that text with no keys leaves both byte images unchanged and returns zero.